A "." from the scanner is either the start of a status reply or line noise, and the receive code guesses wrong in one case. When a read ends right after ".K", the "K" is taken as the ready reply at once. But a status word can begin with "K" ("KEY OK"), so the rest of that status line then arrives as stray bytes. A ".K" at the end of the received bytes should wait: the next bytes decide, or the scanner's silence for a whole wait means it was the ready reply. The frame-behind-a-dot rules are also hard to follow and should be simpler.

At present, two helpers handle a ".". ScannerReadyBehindDot accepts a "K" behind the dot when nothing follows it yet (at + 2 == size). FindFrameInScannerStatus looks for frames inside the dot's line. It does this word by word with IsScannerMark, which has a separate raw-mark-byte test, and it sorts each frame found into "whole" (read it) or "spoiled" (a bad scan with a few foreign bytes, at least three marks to each). The first helper causes the bug: ".K" at the end of a read is taken as the ready reply before the "EY OK\r\n" that may follow has a chance to arrive. The second works, but it keeps a whole second way of judging frames next to the normal frame reader.

I want one entry point, ClassifyScannerDot, that returns a kind: noise, status (with End behind the line feed), awaiting the line, or awaiting the word. The ready check is tightened so it needs a byte after the "K", one of CR, LF, a frame start, "." or another "K". A bare trailing "K" becomes sdAwaitingWord. For frames, I drop the whole/spoiled split. I only ask whether the line, from its first frame start, reaches an "E" with at least MarksOfSheet(idDigits) bytes that are not "E" before it, counted the way ScannerFrameHoldsSheet counts. If it does, the dot is noise and the normal path reads or rejects the frame exactly as it would without the dot. That removes the raw-mode mark test, rawMarkBytes as a parameter, and the marksFrom table. The first frame start is the right one to test because it has the most bytes behind it.

Other code has to change too. ReceiveBytes should switch on the kind. The ready handling is moved into ReadyReplied so that the "K" branch and StartWaitOver can share it. In StartWaitOver, a buffer starting with "." that classifies as sdAwaitingWord means the scanner has said nothing more for a whole wait, so I clear the buffer and call ReadyReplied instead of warning that the scanner is silent. The string_view include moves to the protocol file, and vector is no longer needed.

There are edge cases. A status text such as "Scanner ready, SE 3" would now count as holding a frame, because every non-"E" byte counts, so the test for status text containing S and E should use a "K" word like "KEY OK, SE 3". The tests should pin down a few cases. ".KEY O" then "K\r\n" is one status reply. ".K" then "EY OK\r\n" yields nothing. ".K\r\n" and ".KS12BB5E" are still the ready reply. A dot with no line feed within kLongestScannerStatus is noise. The spoiled-frame cases should now come out the same as without the dot.